The test fixtures still name their data members with a trailing underscore, such as `dir_` in the INI file test fixture. This clashes with the `m_`-prefixed PascalCase member style the project is adopting across its test suites: the DBF fixture, the benchmark `Day` class and the level-2 feed fixture are being brought into line at the same time. The INI file tests should follow the same convention so readers meet one style everywhere. Test behaviour must stay the same.

The `IniFileTest` fixture creates a scratch directory from a `mkdtemp` pattern in `SetUp` and stores it in `dir_`. `TearDown` removes the known files and the stray `t.ini.tmp` directory, then the directory itself, all through `dir_`. The `Path` helper joins `dir_` with a file name. One test, `ModelNeverOpenedHasNowhereToSave`, also uses `dir_` directly when it does `chdir` into it. The fixture's code works fine. The only issue is naming: the trailing-underscore form no longer matches the `m_Dir`, `m_Driver` and `m_Folder` style being adopted in the sibling test files.

I rename the member to `m_Dir` and update every use: `SetUp`, both `rmdir` calls and the `std::remove` loop in `TearDown`, `Path`, and the `chdir` in `ModelNeverOpenedHasNowhereToSave`. A fixture member is visible to every `TEST_F` body in the file, so I have to check each test for a direct `dir_` reference. Otherwise the build breaks. Adding an accessor instead would not fit the other fixtures, which expose the member directly, so I won't.

In `BareNameIsTakenFromTheExecutableDirectory`, I also change the bare file name's prefix from `zephyr_ini_test_` to `m_ZephyrIniTest`. That file is built next to the executable and is not a member, so this is only a string change. What matters is that the name stays unique through `getpid()` and still ends in `.ini`, and both hold. Any cleanup in that test must build the name from the same `name` variable, so it stays consistent. No new test is needed. The existing suite should pass unchanged, which shows the rename is purely cosmetic.